The CSV quoting condition in ReportCsvWriter::field wraps at an awkward point: the first line carries three of the four character checks and runs long, while the carriage-return check hangs alone below it. Re-wrap the condition so it reads evenly. Behaviour must not change.

ReportCsvWriter::field first prefixes network-sourced text that starts with one of the formula characters with an apostrophe. It then quotes the value if it contains a comma, a double quote, a newline or a carriage return, doubling any embedded quotes. That logic is correct. The trouble is layout: the break falls after the newline check, so one line is over-long and the continuation holds only the carriage-return test. I plan to break after the double-quote check instead. The two field-separator and quoting characters then sit on one line and the two line-break characters on the next, which is easier to scan and stays within a typical line limit.

I keep the same four contains calls in the same order and joined only by ||, so the result is the same for every input. I don't fold them into a regex or a character-set lookup. That would read as a change in behaviour and is out of scope. No other code needs to change. Existing tests on quoting fields that contain commas, quotes, newlines or carriage returns should keep passing unchanged, and no new test is required.